A value of type ExchangeSpec is called `spec` in the exchange parser, the rule loader, the contest checker, the score context and the exchange tests. The test helper is also named `Spec`. "Spec" says little: it could mean the contest rules, the declaration text, or the parsed result. The value is really the declared layout of the received exchange, meaning which fields there are and in what order. The names should say that, so readers of the exchange-reading code and its tests can follow what each argument holds. Behaviour must not change.

Today every function that takes the parsed `<exchange>` declaration names it `spec`. That covers ReadExchange, NormalisedExchange, ExchangeProblem, SplitWords, the Search struct's reference member, SetExchange, the rule parser branch and the checker branch. The test file adds a helper `Spec(text)` and a `Case::spec` member. Around it, code talks about "spec" in several senses at once: the `<exchange>` text, the ExchangeSpec type, and the result of ParseExchangeSpec. All the code ever reads from it is `.fields`, in declared order, so "layout" fits better. It is the ordered set of fields that typed words get fitted into.

I am renaming only identifiers and parameters, not the type ExchangeSpec or ParseExchangeSpec. Renaming those would reach into more places, and the type name can stay as it is for now. In the headers, parameter names matter only for readability, so the declarations and definitions should agree. The Search struct is aggregate-initialised positionally as `Search s{layout, words, ...}`, so renaming its member is harmless as long as its uses in Run follow. In the test, the helper becomes `Layout`, the case field becomes `layout`, and the failure messages print `c.layout`. This is a local rename with no effect on generated code.

Edge cases are only about missing an occurrence. A leftover `spec.fields` inside a renamed function would fail to compile, so the compiler catches those. Comments that say "spec" in prose should probably get a look too. The tests need no new assertions. The existing table of layouts, typed lines, stored forms and problems, plus the flood-of-words case, should pass unchanged, and that shows the behaviour is the same.